When the firmware drops a transmit stream from the middle of its list, or renumbers one, NMOS flows and sources get torn down by slot position. Other streams lose or swap their flows. Each sender should keep its own flow and source whatever its place in the list. A changed device id should move every resource to the new device.

Today UpdateSender ties flows to the slot. When the slot's bound sender differs from the stream's id, or the stream is disabled, it calls UpdateFlow with ForceRemove true. RemoveSender looks up the sender's slot index and calls RemoveFlow on it. Once streams shift (an erase in the middle, or a firmware-assigned "index" that differs from the slot), the flow built under one index belongs to another sender. Removing by slot then ends the wrong sender's flow. I want to track, per sender, the index its flow was built under. The bridge data will keep a TFlowOwners map, and ReleaseFlow(sender, keptSource) will end only what that sender owns.

FlowIndex gives the firmware's own "index", falling back to the slot. UpdateFlow loses ForceRemove and returns whether a flow was built. On true I record the owner. On false (disabled, no usable source) I release. When a stream is still enabled, its source_id is passed as keptSource so the source survives while its flow is rebuilt. The test should erase a middle stream, then renumber one, and check that an untouched sender's flow_id stays the same. It should also change device_id and check every resource's device_id.